Marker squares in the driver's marker list are filled by their own rectangle code, not the square-mark routine the brush renderer uses. Markers should be drawn the same way as other square marks, so that size, centring and colour match everywhere and later fixes to that drawing apply here too.

Today CTesData::DrawMarkers looks up a MarkerStyle for each code and skips codes that have none. It rounds the point and calls dc.FillRect on the rectangle from p minus halfSize to p plus halfSize, using a solid brush in the style colour. If FillRect leaves out the right and bottom edges, as GDI usually does, this mark is 2*halfSize pixels across and sits half a pixel off centre. Any other square mark that handles edges differently would then look slightly different. Building the rectangle by hand in this file duplicates geometry that belongs in one place.

I call FillSquareMark from brush/render/path_pens.h instead, passing the device context by pointer along with the centre, halfSize and colour. I also add the include. I still need to check how that helper treats halfSize and the edge pixels, because marker sizes could shift by one pixel. The style lookup, the skip for unstyled codes and the saved background mode all stay as they are. A test should check the exact pixel extent and colour of one rendered marker against a square mark drawn by the brush renderer.